In the print preview window, the tool bar along the top and the status bar along the bottom have hard-coded heights. With a larger system font or a high-DPI scale, the buttons, zoom box and labels no longer fit and get clipped. The preview should keep its usual compact bar heights at normal font sizes, and the bars should grow when their controls need more room, so that the preview stays usable for people who run larger fonts.

At the moment TPreviewForm sets ToolBarPanel to a fixed height of 32 and StatBarPanel to a fixed height of 28 as soon as each panel is created, before any child is added to its layout. The tool bar's QHBoxLayout has 2-pixel margins and holds the page and zoom buttons plus ZoomBox. The status bar's layout has 4/2 margins and holds the page labels, ZoomLabel and the stretching HintLabel. When the font gets bigger these children ask for more height than the fixed value allows, but a fixed height is a hard limit, so they are cut off.

I'll keep the fixed-height behaviour, because I don't want the bars to stretch when the window is resized. What changes is the value: the greater of the old constant and the layout's sizeHint().height(). sizeHint is only meaningful once every widget is in the layout, so each setFixedHeight call has to come after the widgets are added, after addStretch for the tool bar and after HintLabel for the status bar. Using std::max keeps 32 and 28 as floors, so the look at normal font sizes should stay the same. I could drop the fixed height and rely on size policies alone, but that would let the vertical layout hand the bars extra space. The About dialog's version label has the same clipping problem and gets a similar floor-plus-sizeHint resize.

A test should build the form with an enlarged application font and check that each panel is at least as tall as its layout's size hint. It should also check that at the default font the heights are still 32 and 28.